Preview file names come out wrong when `previewCount` is huge or negative, as it can be when set from elsewhere. Asking for the three-quarter preview, or an index past the end, should give the matching frame's name, or the first frame's name when there are no previews.

Today `previewFilename_Base_number` copies `previewCount` and the index into plain ints. It maps -1 to a quarter of the count and -3 to, probably, three quarters of it. An index that is too high becomes the last slot, `c - 1`, and anything negative is clamped to 0. With a count near the int maximum, the three-quarter product overflows. With the int minimum, `c - 1` wraps to a huge positive value and skips the clamp. I could add special-case guards, but the simpler fix is to do the work in `qint64`. Then every product and subtraction stays in range. The existing `i < 0` clamp catches the empty-count case, and the final index fits back into an int for `previewID2FrameNr`.

The test should set the count to the int maximum and check that -3 gives the same name as the explicit three-quarter index. It should also check that a minimum count and a zero count both give the first frame's name.